Several test sources, including the chat window tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines. Some string literals are hand-joined on one line, some wrapped lambdas and expectations are laid out by hand, a struct member comment is padded, and a test-case table is one entry per line. Any formatting check fails, and unrelated edits pick up noisy whitespace churn. The test files should come out unchanged when the formatter is run, and every test should keep exactly the same meaning and expected bytes.

The chat window tests were laid out by hand. The main place this shows is the expected wire messages. Lines such as the CTR, TSC and MCRN expectations put several adjacent string literals on one line, for example "MCDDffffCTR\x02" "tester\x02" "1\b1\x02". The formatter does not keep that: it puts each adjacent literal on its own line, aligned under the first. The same happens to the text set in EditField2, to p_SessionID, and to the rename checks. The other test files have the same drift, and the task is to bring all of them to the formatter's output.

The risk I have to respect is that these literals are split for a reason. A hex escape such as \x01 keeps reading hex digits. "\x01" "bye" must stay two literals, because joined it would read as \x01b followed by "ye" and the expected text would change. The same holds for "\x02" "000128255", "\x03" "1\b2" and "\x03" "B02", where the next character is a hex digit. So the literals must never be merged or re-split at different points. Only the whitespace between them may change. I will let the formatter do this rather than rewrap by hand, because it moves whitespace only and the boundaries stay where they are.

I also considered the alternative the code suggests: avoiding the splits entirely with octal escapes or by building the messages from kSTX-style constants, as another test already does. That would change how the expectations read and could change bytes if done carelessly. It is a larger edit than this task needs. The aim is conformance with no change in meaning, so the literal text stays identical.

The remaining edits are mechanical:
- the waitFor lambda in loggedIn is rewrapped so the lambda sits inside EXPECT_TRUE on one line;
- the trailing comment on the Case struct's level member loses its alignment padding;
- the cases table is packed several initialisers per line, as the formatter bins them;
- in the other files, the using declarations are reordered (waitFor before WindowTest);
- the long row initialisers in the level table are wrapped;
- the pendingMessage accessor is collapsed onto one line;
- the sessionId override is expanded into a braced body;
- the MP_Start calls are reflowed.

None of this touches the program code, only test sources.

For edge cases, I want to check that the formatter did not move a comment onto a line where it would attach to a different statement. I also want the packed cases table to keep its seven entries in the same order, since the loop checks each command, play state, text and level in sequence. Where a comment now reads differently, such as the one on level, it still describes the same member.

To verify, I will run the formatter in check mode over the test directory and expect no diffs. Then I will rebuild and run the full test suite, and expect the same tests to pass as before. The string literal expectations are the part that most needs that run: a changed byte would show up as a failed EXPECT_EQ on the CTR, TSC, MCRN or TSE messages.